When the POS operator completes a sale on an installed printer, the receipt report can be silently skipped. The printer setup's test print can be skipped the same way. Whether either happens depends on whether the report header is found at build time. Receipts and test prints should always print through the report path.

Right now FrmPOSOperator::onSucceed and FrmPrinter::TestPrinter include BasReport.h only through __has_include and define TILLBOOK_HAS_REPORTS if it is found. Without it, onSucceed commits the sale and drops the invoice number, and TestPrinter returns without printing. A build that lacks the header still compiles cleanly and quietly loses receipts. The report module is a required part of the program, so the guard only hides a broken build. I will include BasReport.h unconditionally and remove the #ifdef/#else branches, so a missing header becomes a compile error. I won't keep the macro with a warning; there is no working configuration it protects. The ParallelPort branch, which closes m_port, stays as it is.

A test should set DefaultPrinterName to a printer that does not exist and tender a sale. It should check that the report is attempted and that printing fails with the runner's "Error" message. It should also check that the invoice still stands, that nothing is written to the port file, that the cart is cleared and that the screen is no longer busy. Once key events have been sent, the benchmark main probably needs an exit path that avoids static-destructor teardown problems.